Two test fixtures each carry the same hand-written loop that opens the SQLite database, runs a query and renders each row as fields joined by '|', with NULL written as "null". I want one shared helper for this so the two copies cannot drift apart.

Today the DB link thread test fixture and a second DBLink test fixture each define their own Query method. Each method opens a kv::TSqliteDatabase on DbPath(), prepares the SQL and steps through the results. For every row it joins the columns with '|' and writes "null" for NULL values. The two bodies are the same except that one method is const. Two copies invite divergence: if one fixture changes how it renders a row, assertions elsewhere quietly stop meaning the same thing.

My plan is to add a helper in testsupport, next to TempFiles, that takes a path and SQL and returns the rows. Each Query then forwards to it, and I keep the method names so no test bodies change. A free function that takes the path, rather than a base-class method, fits both fixtures, whether their Query is const or not. The helper must keep the exact rendering: '|' goes only between fields, NULL becomes "null", and an empty result gives an empty vector. Count() relies on .at(0) returning the first row. A small test of the helper should pin down the NULL output and the field separator. The new file will probably also need adding to the test build.